Choosing "everyone" in the progress window while the speed tab is already open is not covered: the speed chart's count of dots does not reliably equal the number of games. The player's own dots should be put aside, so only what is drawn counts, matching the games exactly.

Today the test picks the player in the progress window first and only then switches to the speed tab, so the chart is always built fresh for the final selection. The case a user actually hits, looking at the speed tab and then changing the combo box to everyone, never runs. It then adds up every series' count, visible or not. If the chart puts the single player's speedSeries aside by hiding it and keeping its points, instead of clearing it, those hidden dots would be counted twice next to everyone's per-player series.

I move the tab switch before the player change so the selection happens with the speed tab showing. I count only series that are visible, since a hidden series draws no dots. Counting by visibility matches what the user sees, whether the chart clears a series or hides it. The chart code probably needs a look, to be sure it hides the player's series when everyone is chosen. With everyone unset, nothing changes. The test still checks that the total equals games and that the first per-player series is visible only for everyone.